Appending a band's chord to the event list still costs a copy of each event and a separate buffer, even though the caller's batch is thrown away right after. Highlights are also built for consumers that discard them, as the CLI does when it streams to nowhere. We want these runs to do less work, with the same merged order as before.

Today EventList::AddEvents takes a const span and merges the batch with the few listed events that are later than its first, using the later_ buffer. The release of pending note-offs needs the same kind of ordered insertion of a time-ordered run. I'll change AddEvents to take a std::vector<MidiEvent>& that it spends, and send it through one PlaceReleased path that reuses a released_ buffer, so there is one merge routine to keep right and no copy. Separately, EventConsumer gets a virtual TakesHighlights() that defaults to true. StreamTo caches the answer in keepsHighlights_, and AddHighlight skips the event when it is false. DiscardedEvents overrides it to return false.

The tests that pass a const vector to AddEvents have to drop the const, because the batch is now consumed. The merge test should still pin the order at equal times: the listed highlight at 100 comes before the added note-on at 100. A later check can test that the consumer gets no highlights when it declines them and still gets them when it keeps the default or with nullptr.